When a HEIF image is split into pieces, any embedded ICC colour profile is dropped. The pieces' colours can then shift when viewed in colour-managed software. The HEIF decoder should keep an RGB profile from the file so that it travels into the pieces, as it does for the other formats that carry one.

Right now the HEIF decoder asks libheif for interleaved 8-bit RGB, creates the picture, and stores the rows. It never checks whether the file carries a colour profile. libheif converts the coded YCbCr to RGB using the file's matrix, so any ICC profile in the file describes that RGB output. That means it can go with the pixels unchanged. Only two profile kinds are raw ICC data: heif_color_profile_type_prof and heif_color_profile_type_rICC. An nclx box is not ICC data, so I skip it rather than trying to build a profile from it.

I size a vector from heif_image_handle_get_raw_color_profile_size and fill it. I pass it to setIccProfile only when the vector is non-empty and the read returns heif_error_Ok. setIccProfile already rejects anything that is not a well-formed RGB profile whose declared length matches its size, so gray or CMYK profiles are dropped there. A test should decode a HEIF that has an embedded RGB ICC and check that iccProfile() holds the same bytes. It should also check that an nclx-only HEIF ends up with no profile.